In LaTeX export, two different numbered or sub-enumerated list items can end up with the same label name. Their item numbers restart after every other paragraph, so a cross-reference can point at the wrong item. Each list item's label must be unique within its document.

Today GetLaTeXName builds the name from GetNumberText. It adds a "sec", "item" or "subitem" prefix by style kind. That prefix already keeps sections and list items apart from equations, but it does not keep items apart from each other. The screen counts items from 1 again after other paragraphs, and a numbered equation restarts them as well. So two items in different runs get the same text, and LaTeX sees duplicate labels.

For items I will use the owning paragraph's own id, m_owner->GetId(), when it is positive, since that number is unique in the document. When there is no id, I fall back to section.item.subItem from m_number. That is still better than the bare shown number. Equations and sections keep the old path through GetNumberText.

One thing needs a look. The item branch calls m_owner->GetId() without a null check. It is only reached when m_owner exists, because a missing owner gives kNumberedEquation. Cross-references still write this name through CrossRefComp, so they change together.

A test should export two lists split by another paragraph, each with a referenced item. It should check that the labels are distinct and that the document compiles.